At unknotting effort 1 to 3, the deeper move search can run far longer than intended. Each depth's search nests level searches, and each level gets its own budget, so the total work multiplies with depth. Each depth of the deeper search should stop, unsuccessful, after a bounded total number of attempts across all levels. That cap should follow from the effort, so runtime stays predictable.

Today DeeperMoveSearch walks the depths from DeeperDepths. For each depth d it calls UnknottingMoveSearch with budget DeeperMoveTries(e, d). Inside, LevelSearch::Run stops a level once its own attempts pass E_ when d_ is 1, or pass 15 times E_ when d_ is greater than 1, or on Stop or Skip. These limits are per level. Because the deeper levels are nested, their budgets multiply, and nothing bounds the sum. I want one shared counter per depth, so the total attempts at all levels cannot exceed a cap. I'll derive the cap from the one-move budget: OneMoveTries(effort) / 8. The tests should pin 3001 at effort 2 and 15501 at effort 3; the header also quotes 501 for effort 1. Shrinking DeeperMoveTries alone would not work, because the multiplication would remain.

The counter and cap live on MoveSearchLevels, which all levels already share. A cap of -1 means off, so other callers of UnknottingMoveSearch keep their old behaviour. DeeperMoveSearch sets the cap once and resets AttemptsTotal to 0 before each depth, so each depth gets the full cap. The early return inside the loop must become a break, so the cap is always set back to -1 on every exit. The MoveSearchLevels struct needs the two new fields, and the header comment should say the search ends unsuccessful at the cap.